Monomer inference drops the given templates and falls back to finding a tandem period from the sequence whenever satellite-identity segments cover under minTemplateShare percent of the bases. On large inputs, such as a whole chromosome, the templates can explain a large array and still fall below that percentage, so good templates get discarded. A large enough absolute amount of explained sequence should also count as "the templates work".

Right now InferMonomers decomposes the template windows and calls SatelliteShare. That returns only the percent of ACGT bases lying in segments with identity of at least the satellite threshold. If the percent is below settings.minTemplateShare (5), the route turns to FindTandemPeriod, and one period becomes the only template. A percentage alone depends on the size of the input. Mostly non-satellite sequence dilutes it, even when tens or hundreds of kilobases are well explained. I'll have SatelliteShare return the explained base count together with the percent, as a pair. The fallback then fires only when both the share is under minTemplateShare and the explained bases are under a new setting, minTemplateBases, which defaults to 100000. Raising or lowering the percentage itself would not help, because no single percentage fits both short reads and whole assemblies.

templateShare in the route keeps holding the percent. Other callers of SatelliteShare probably need updating for the new return type, so I'll check them. The comments on InferSettings and on the route need to state the "and less than minTemplateBases bases" condition. A test should use a long input where the share is under 5 % but more than 100000 bases are explained, and assert that fromTemplates stays true. It should also check that small inputs still fall back.